When a JPK file (JPK_V7, JPK_FA(4), JPK_VAT(3)) cannot be produced because company settings are wrong, the program refuses with only the first problem it finds, for example the tax office code. The operator fixes it, clicks again, and learns about the NIP, then the e‑mail, then the address, one attempt at a time. A single refusal should name every missing or wrong setting the file needs, so the operator can fix them all in one visit to the settings. As before, nothing should be written when the file is refused.

Today each settings check (CheckNip, CheckCompany, CheckKodUS, CheckEmail, CheckPerson, and the FA writer's checkAddress) calls Refuse with the file label, which throws EJpkRefused at once. The writers call them in sequence, so the first failing check ends the run and hides the others. That is the whole cause. The checks do not depend on each other, apart from NIP format versus the company NIP comparison.

The answer is a small collector, TSettingFaults, built with the file label. Each check appends its reason to it instead of throwing. One call to RefuseIfAny after the checks throws once through Refuse with all reasons. I could have made each check return a QStringList and let the callers concatenate them, but every caller would then repeat the join-and-refuse code. CheckCompany already builds a list internally, and an object that keeps the label makes the call sites short and uniform. Refuse remains the single place that forms the exception, so the message prefix with the file label does not change. With one reason the text is exactly as before. With several it reads "popraw ustawienia:" followed by the reasons, each on its own "- " line, separated by \r\n like other multi-line messages.

One edge case is CheckNip. It used to refuse on a wrong length before it compared the NIP with the company data. When the length is not 10, that comparison would only add a confusing second fault about the same setting, so CheckNip now adds the length fault and returns early. CheckEmail keeps its rule that an empty address is a fault only when required, and JPK_VAT(3) still passes false. CheckPerson still does nothing for a non-natural person. The V7 writer still skips CheckCompany for natural persons.

Not every refusal moves into the collector. CheckYearFrom, checkWholeMonth, CheckLineRates and the KSeF outcome check concern the period or the documents, not settings, and they still take the label and refuse directly. In the V7 writer, CheckYearFrom and checkWholeMonth still run before the settings checks, so a bad period is still reported on its own. The collector is created after those two. RefuseIfAny runs before CheckLineRates, and in FA and VAT it runs before any TDocReader opens, so a refusal still happens before any output work.

The header needs the class declared next to Refuse, with QStringList included, and updated comments saying the checks now note faults rather than refuse. The FA writer's checkAddress and the three writers (JPK_FA(4), the V7 forms, JPK_VAT(3)) then switch to building the collector, running their checks and calling RefuseIfAny. Any other callers of the old signatures will fail to compile, which makes them easy to find, but they still need a look.

The test should break several settings at once for each button, starting from a valid seller each time. For V7M: KodUS "0000", a short NIP and an empty e-mail. For FA(4): an empty KodUS plus empty U_Gmina and U_Powiat. For VAT(3): a two-digit NIP and a malformed e-mail. It should check that an error message is shown, that the message contains every broken setting key, and that the export folder has no files. The existing refusal test still covers the single-fault wording.